Layers can now be opened from GeoPackage, GeoJSON and other formats read through GDAL. When such a layer gets digitized objects, it has no native file to save into. It should be saved as a native layer file beside the dataset, named after it ("roads.gpkg" -> "roads_gpkg.tvo"). Shape files already get this, so nothing of the user's is overwritten.

Today NativeLayerName only handles names ending in ".shp". It turns "roads.shp" into "roads_shp", tries "_shp_2", "_shp_3" and so on while that .tvo or its .dbf exists, and returns every other name as it is. A layer read through GDAL from "roads.gpkg" would therefore come back unchanged, and the layer would try to save over the dataset file, which is not a native file. I mean to generalise the rule rather than list GDAL extensions. A native ".tvo" name, or a name with no extension, is returned as it is. Any other extension is replaced by "_" plus the extension without its dot. This keeps the shape case exactly as before ("_shp").

The header comment has to say that GDAL datasets follow the same path. A test should check four names. "roads.gpkg" should give "roads_gpkg.tvo". "roads.shp" should still give "roads_shp.tvo". A name ending in ".tvo" and a name without an extension should come back unchanged. Probably the test should also cover the "_2" suffix when "roads_gpkg.tvo" or its .dbf already exists. Upper-case extensions need a look, because the stem cut keeps the original case while the comparison uses the lowered extension. For example, "ROADS.SHP" gives "ROADS_shp", as it did before.